Every control in the layer repeats the same work by hand. Each one creates its state on WM_CREATE, frees it on WM_DESTROY, stores the font from WM_SETFONT and returns it for WM_GETFONT. Each one also sets up a temporary device context with the right font whenever it needs to measure text. The copies have already drifted apart; for example, the list box does not repaint when WM_SETFONT asks for a redraw. The list view should get this shared behaviour from one place, the same way the other controls do, so that font and lifetime handling are identical everywhere.

Today `ListViewState` has its own `font` field, and `ListViewProc` handles four messages itself. It attaches its state on WM_CREATE. On WM_DESTROY it kills `kHoldTimer` and detaches the state. It stores the font on WM_SETFONT, invalidating the window when the low word of lParam asks for a redraw, and it returns the font on WM_GETFONT. `LVM_GETSTRINGWIDTHW` does the measuring by hand: it gets a DC, creates a default font if none is set, selects the font, measures, restores the old object and releases the DC. The edit, list box, static and button controls each carry near-identical copies of this code.

The shared `Common` base and `FontMessage` already sit in the controls file, but only the static and button controls use them. I am moving them into the shared header and adding a `CommonMessage` template that attaches the state on WM_CREATE and still returns false, so a control can add its own setup afterwards. On WM_DESTROY it detaches and nulls `s`, and it answers the font messages. Alongside it goes a `FontDC` class that owns the measuring DC and the fallback font. This is better than copying the static control's late `FontMessage` call into each procedure, because the lifetime part is the piece that varies most.

For the list view, `ListViewState` derives from `Common` and the three hand-written cases go away. WM_DESTROY is now consumed by `CommonMessage`, so `KillTimer(hwnd, kHoldTimer)` no longer runs there. I need to confirm that the timer cannot fire against a detached state, and that nothing else depended on that call. WM_CREATE now falls through into the switch instead of returning 0 straight away, so I should check what the switch's default path returns for it; probably DefWindowProcW, which returns 0. While I am nearby, `LVM_GETSUBITEMRECT` has a ternary whose two branches are both `r->left`, so it becomes a plain read with a comment.

Tests should pin down several things. WM_SETFONT followed by WM_GETFONT returns the same handle, and WM_GETFONT returns null before any font is set. `LVM_GETSTRINGWIDTHW` gives the same width as before both with a font and without one, where it falls back to the default font. Destroying the window frees the state without leaks. The sub-item rectangle codes keep working as before.